The main window still exposes its main text display as a public `main_display` member, along with helpers such as `lock_main_display`, `is_main_display_live` and `print`. Tests and other code therefore reach straight into that widget. The main display should be owned and reached the way the other panes are, through its own pane, so that the main window stops carrying display internals. The existing layout and group-display tests should keep checking the same placements as before.

Today `GroupDisplayPlacesPerLayout` reads `mw->main_display` directly. It checks that the group display's parent is that display's `text_window`, that `group_display` points at the group pane's window, that `automap` is the automap pane's window, and where the group display sits after `force_layout()`. All of this assumes the main window holds a public pointer to the display. Moving the display behind a pane means that pointer probably goes away or becomes private, and then this test stops compiling.

I could add a public getter on the main window, but that keeps the display as a special case. The other panes are already reached through `mw->pane<...>()`. What I want is a test-only accessor, `mw_test::main_display(mw)`, for the few places that must inspect the widget itself. Next to it goes `mw_test::main_pane(mw)` for behaviour such as `lock()`, `live()`, `print()` and `text_target()`. The assertions themselves stay identical: same parents, same position formula using the automap's `client_width()` and a gap of two cells, same heights. Only the way the test reaches the display changes.

Every test that touched `mw->main_display`, `lock_main_display`, `is_main_display_live`, `mw->print`, or the cast of `current_text_target` has to switch over in the same step. That covers the automap, status, menu, stream and tick tests. The `mw_test` helpers need to exist, probably in a shared test header, and that still needs a look. The tests then pin down that the pane relocation kept the layout results unchanged.